The README screenshot tool can only capture the main window after a few calculations. The application is gaining a convergence study window, opened from the Results menu, and the README should show it too. The tool should take an optional second output name. When one is given, it should also capture the study window after its default study has finished, using the same offscreen grab.

Today the program takes exactly one argument, fills in the main window, runs a few calculations, and saves window.grab() to argv[1]. Any other argument count gets a usage message and exit code 2. I want to accept one or two names and update the usage text to WINDOW.png [STUDY.png], so the existing single-file call keeps working. With a second name, I open a study through MainWindow::OpenStudy. That is the same path the "Convergence study…" menu entry takes, and it returns the StudyWindow pointer. I set the field named StudyX1 to 1, click StudyRun, and save the grab to argv[2]. A write failure there gets the same "could not write" message and exit code 1 as the first image.

A study probably runs asynchronously, so grabbing right after the click would capture an unfinished window. Calling processEvents in a loop could also return too early. Instead I run a local QEventLoop that quits on StudyWindow's Ended signal, then call processEvents once more so the final repaint lands before the grab. I need to confirm the study always emits Ended, including when it fails, or the tool would hang. I also need to confirm that the object names StudyX1 and StudyRun really exist in the study window. A quick check is running the tool with both names and comparing the image with a study run on screen.